The flour production order window loads an order by querying the orders view itself. It fills the boxes by column name, parses each destination quantity from raw text on the spot, and decides whether the order is annulled from a raw integer column. The save side already works from a single in-memory order. Loading should read through that same order representation, so that reading, showing and saving agree on dates, quantities, silos, destinations and state. Showing an already-read order should also be possible on its own, with failures either handled step by step or passed back to the caller.

Today, loading an order opens a recordset with a literal `select * from v_mv_OPHarina where idorden = …` built from the sucursal, número and letra boxes, and returns early if the recordset is not open or is at Eof. It then writes FechaEmision through `SvcUtil::TextoCampo` and lets `SvcForm::CargaCampos` copy columns into `txtfields`. After that it recomputes the silo percentages over the hard-coded boxes 10 to 13, rebuilds the destination grid row by row from `CliDestino%1` and `CantidadDestino%1`, and reads `anulado` as "null or 0 means live". Finally it closes the recordset as one more handler step.

The problem is that this is a second, private way of reading an order. The save path now builds an `Orden` from the screen, with typed days, optional `Numerico` quantities, silos, destinations and an `Orden::Estado`. So the load path has to read the same model, or the two will keep drifting on what an empty quantity or an annulled order means. I will ask `OrdenOP::Lee(id)` for an optional `Orden`, return if it has none, and take the date and state from the model. The state check becomes `estado == Orden::Estado::Anulada` instead of an integer test. The recordset and its explicit close go away, because reading belongs to `OrdenOP`.

Filling the boxes from an `Orden` is useful beyond `AsignarDatos`, so I am moving it into its own member that takes the order and an optional `Manejador`. When a handler is given, each block runs as `manejador->paso(...)`, as before. Without one, the block runs directly and a failure reaches the caller, which is what a caller needs if it wants to handle errors itself. I considered keeping `CargaCampos` with a recordset-like adapter, but that would keep name-based copying alive. Writing each box by named index (`kCajaDiaMolienda`, `kCajaPrimerSilo` plus n, and so on) is explicit and also replaces the literal 10..13 silo range with a range tied to `Orden::CantidadSilos`.

Quantities are optional `Numerico`. A missing one shows as an empty box, and a present one is written with `aTexto(SvcForm::SeparadorDecimal())`, matching what the old destination code did after `Numerico::leer`. `cargaDestino` now takes an `Orden::Destino` (`destinos[fila - 1]` for rows 1..`FilasDestino`) and uses its `cliente` and `cantidad`. The rest of the row logic stays as it is: the direct lookup versus going through the cell editor, and clearing `DataField` at the end. The order of operations also stays: the boxes are filled, then the percentages are recomputed, then the grid is initialized, loaded and focused on its first cell.

Setting `OrdenAnulada`, `DetalleOn`, the screen id and the annulled label remains the last step in `AsignarDatos`, after the order is shown. A missing id still leaves the screen untouched. The sucursal, número and letra boxes are still rewritten from the id. Alongside this, `IdEnPantalla` and `AnuladaEnPantalla` become the members `m_idEnPantalla` and `m_anuladaEnPantalla`, so every other place that uses them needs the rename; grabaOrden and printing already read `m_idEnPantalla`. The header needs the new member, the changed `cargaDestino` signature and the box constants. I should also check that `<functional>` and `<optional>` are included.

A test should load a stored order and check the boxes, with blank quantities empty and decimals using the regional separator. It should check that the silo percentages and totals are recomputed, and that destination codes, names and quantities land in the right rows. An annulled order should disable the detail and show the label, and a live one should not. An unknown id should change nothing on screen. Showing an order without a handler when a step fails should propagate the error to the caller.